The test that checks the main window remembers its size and tree-panel width between sessions uses a 1200 × 800 window, which is larger than the 800 × 600 offscreen test screen. Now that a remembered size beyond the screens is clamped on restore, that test no longer matches intended behaviour. It should use a size that fits the screen and confirm that the tree width comes back exactly, not only roughly.

Today the test resizes the window to 1200 × 800 and sets the tree splitter's first pane to 430. It checks that `TScreenSetup` stores 1200, 800 and 430, and that a fresh `TformMain` comes back 1200 wide. It then accepts a restored tree width anywhere within 12 pixels of 430. That slack probably covered the offscreen platform adjusting a window bigger than its screen, which shifted the splitter. With restore now clamping to the screens, a 1200-wide window would come back narrower and the width comparison would fail. So the test data has to fit, and I'll say why in a comment next to the resize.

I'm choosing 780 × 560 because it sits just inside 800 × 600 in both directions, so clamping leaves it alone. I'm changing the tree pane to 300 so the data pane keeps reasonable room in the narrower window. The other pane still gets the remainder of the original two sizes, so the total stays unchanged. Once nothing gets clamped, the splitter should restore exactly, so I'm replacing the tolerance with a `QTRY_COMPARE` against 300. That pins the stored width, height and tree values, and the restored width before showing. It makes any drift in splitter restoration visible. Clamping itself would deserve its own test with an oversized stored size. That is separate from this round-trip check.